When the dispatch buffer fills up completely while nobody is reading, a reader added afterwards should still be offered those bytes: the whole full buffer in its first notification, then the rest of the input in order. A buffer that has wrapped exactly once round must not look empty or lose data, or a late reader stalls.

The trigger tests cover bytes left unread being offered again and AvailLength holding notifications back. No test covers the boundary where the dispatch buffer holds exactly DispatchBufferSize bytes. That is the classic ring-buffer ambiguity: when the write position has gone once round and meets the read position, "full" and "empty" can look the same. If the count of unread bytes comes only from the positions, a full buffer probably reads as zero available, so a reader with AvailLength 1 is never triggered. I still need to check how the dispatcher computes the count and fix it there if it is wrong, rather than keep the buffer one byte short of full, which would change what InputCount reports.

The test writes 8200 bytes in a pattern that does not line up with the buffer size. It pumps until InputCount equals DispatchBufferSize, so the overflow is left waiting in the input queue. Only then does it add a reader with SetAvailLength(1). It should require the first notification's wParam to equal DispatchBufferSize, and the first two notifications' bytes joined together to equal the data exactly. Separately, a lines test checks LineEvents right after reading back the bytes written. It should wait until the event has been recorded, to avoid a race.